Each state's shipping-mode rule for chemicals (AK, CO, FL and NC) should be met by ticking any one of that rule's own check boxes, and by no box past them. Nothing pins each rule's range today, so one box too many or too few could pass unnoticed.

Each of these states has a rule that a chemical must tick at least one of a run of state check boxes. The boxes are held in stateFieldsChemicals.boolValues. When none of that run is set, the rule raises a missing-value problem. The ranges differ by state: boxes 1–7 for AK (#228), 1–3 for CO (#236), 1–5 for FL (#229) and 1–4 for NC (#276). The existing tests check that problems carry their child list and module. As far as I know, nothing checks where each rule's range ends. If a rule's upper bound is off by one, the rule still passes any test that only ticks the first box. I still need to look at how each rule reads its range.

I'll pin the boundary on both sides in one table-driven test. For each state, I start from ValidChemical, set the state, and tick one box at a time, from box 1 through lastBox + 1. I run StateFieldsFlagged at MISSING_VALUE_ERROR each time. The rule's problem number must be absent for every box up to lastBox and present for the box just past it. Ticking only one box per case keeps the boxes from covering for one another. Printing the state, the box and the flagged text makes any failure easy to read.